The bookmark tests each carry their own copies of small helpers: reading a file whole, listing the data folder's names, and forking a child to run a save under a file size limit. The same helpers are copied in the platform tests. Their comments are long and repeat what the assertions already say. The mapping from a book's file to its title is not tested at all, although the reverse mapping is. I want these tests to use shared test-support helpers, to have short comments, and to cover file-to-title lookup, so that the suites stay consistent and easier to maintain.

Today the Marks fixture has its own read(), which opens a file in binary mode and streams it into a string. It also has its own names(), which walks the folder, skips the .TXV books and sorts the rest. The size-limit case in AFailedSaveIsToldAndTheFileKeepsTheLastSavedList forks inline. The child calls platform::failWritesPastTheSizeLimit, sets RLIMIT_FSIZE to 16 bytes, sets a bookmark, and exits 0 or 3 depending on whether the one dialog says "File too large". The parent then waits and checks the exit status. The platform tests hold near-copies of the same helpers, including savedWithSizeLimit, so the plan is to move them into testing_support as readFile, namesIn and inChildWithSizeLimit.

With those helpers in place, read() becomes a one-line call for kFile. The fixture's own read() never took any name other than kFile, so I drop that parameter. names() keeps its one difference from the shared version: it filters out names ending in ".TXV" with std::erase_if. I leave a short note on it saying that it lists everything but the books. The size-limit case becomes a lambda, toldTooLarge, that clears the dialogs, sets "4:1" and compares the dialogs. I pass it to inChildWithSizeLimit(16, …) and expect 0. The checks after it stay the same: the file still reads "Letters-2:1\r\n", and only kFile is in the folder. I still need to confirm that the shared helper does what the inline code did before handing over to the lambda. The old bookmark child called platform::failWritesPastTheSizeLimit. The old platform helper ignored SIGXFSZ instead. The new helper has to make a cut-short write fail with its reason rather than kill the child, or the test only passes by luck.

Once these are gone, the sys/resource, sys/stat, sys/wait, unistd and sstream includes are no longer used here, so I drop them. The FIFO case in WhatCannotBeReadIsToldAndKept is the one place that needs mkfifo. It checks that a pipe is reported as "Not a regular file", that every save leaves it alone, and that no rename replaces it. I take it out of this file. The platform-level tests are probably the better place to pin that rule, since that is where the data folder decides what counts as a regular file. I need to check that the behaviour is still asserted somewhere before I drop it here. The folder and locked-file cases stay as they are.

TheTitleNamesItsBook only tests bookFileOfTitle, which maps a title to a file. I add the other direction. For each file I set BookFile, call reader::getBookTitle, and compare BookTitle with the expected title. E.TXV should give "Short-Stories", because its stem begins the first matching entry. JNX.TXV should give "Unknown", since an entry must begin with the stem and not the other way round. JN.TXV should give "John". END.TXV should give "Unknown", because the last filled slot is not examined. After that last unknown lookup, TitleKnown should be false. The heading comment then describes both directions in one sentence.

The comments shrink throughout. Anything that only restated an assertion goes, such as "No file: an empty list, and nothing written". The two that explain something not obvious move next to their lines as trailing notes in GotoOpensThePageWithTheParagraphMarked: that CurPara is the line and not the page, and that an unknown title falls back to the current book.

The tests should pin down four things. Both title lookups must hold at the table's edges. The save that is cut short must still report "File too large" through the shared child helper. The fixture's names() must keep ignoring the books. All the existing dialog texts must stay as they are.